When the backup name beside a project file already exists as a symlink to that same file, or as a second hard link to it, backing up currently accepts it as a valid backup. It should instead refuse it. Such a "backup" changes along with the file it is meant to preserve.

In BackUpProject, an existing backup is only compared by content. If the project was not backed up earlier and SameBytes says the bytes differ, RefuseExisting is called. A symlink from c.KWT.bak to c.KWT reads the same bytes as c.KWT. So does a hard link p.kwj.bak to p.kwj. Both therefore pass, needed[i] goes false, and no real copy is ever made. The first save then overwrites the "original" too. A byte comparison cannot tell these cases apart, so content checks alone are the wrong tool here. I will refuse any backup that is not a plain file of its own, meaning platform::IsPlainFile fails or platform::SameFile matches it with files[i]. That check runs before the content check and applies whether or not there was an earlier run.

The KeepTheOriginalAcrossStoppedRuns table already covers a symlink to an unrelated victim. I am adding two rows, one symlink to c.KWT itself and one hard link p.kwj.bak to p.kwj. Both expect false, and both go through TryLink, probably because the platform may refuse to create links.